The memory tests for the collection service no longer describe how it behaves. The largest batch it takes, decoded in parts, now needs about 225 MiB with its body, which is more than the 224 MiB decode budget, so the service's budget is being raised. The per-batch memory bound in the tests must follow it. The test of four compressed bombs sent at once still accepts a 503 reply to some of them. It should instead require that every bomb is refused as undecodable and none is put off. The comments should say why the library's uploads keep moving beside bombs.

The test that sends the library's batches up to the cap, plain and gzip, allows each batch to raise peak resident memory by the decode budget plus 32 MiB. That allowance is scaled by kSanitizerShare, and kFreedButKept is added on top. The budget is written into the comment and into the EXPECT_LE as 224 MiB. The service now reckons that the largest batch needs about 225 MiB with its body. Its records take about 12 bytes per batch byte, and each part it is decoded in can leave up to a mebibyte of its last block unused. So kDecodeBudgetBytes is going to 240 MiB. If the test keeps 224, a legitimate batch could fail the bound while doing nothing wrong. I am changing both the comment and the expression to 240. The 32 MiB margin, kSanitizerShare and kFreedButKept stay as they are.

The four-bomb test sends 16 KiB gzip bodies that each inflate to 16 MiB of empty bundles. Today its status checks assert only that at least one reply is 400 and that 400s and 503s add up to four. That was written when bombs could queue behind each other for the whole budget and time out. In the service, each gzip upload inflates up to kLookBytes, now 256 KiB instead of 1 MiB, to look at its batch's first part before reserving for the whole. A batch of empty bundles is refused there with 400. So a bomb should never wait for the budget, and any 503 now means a bomb got further than it should have. I am tightening the assertion to exactly four 400s, with a message saying each should be refused as undecodable and none put off. The 256 MiB peak bound stays as it is, and the comment now explains it through the early refusal rather than through a shared budget.

I considered keeping the loose assertion, because it can never fail spuriously. But it would hide a regression in which bombs reach the reservation and start contending again. That regression is exactly what a memory test should catch.

The comment on the test that runs the library's uploads beside 32 bomb senders also describes the old mechanism. It says small takes of the budget pass large ones, and that a bomb gives way once every upload holding memory waits. Now a bomb that arrives first holds the line only while it looks at its first part, and it is refused there. I am rewriting the comment to say that. The expectations stay the same: each library upload gets 204, and the middle one within 2 s. The sanitizer branch, which halves the senders and allows more time, is unchanged.

There is a related change in the service. A gzip body whose trailer states more than kMaxUploadBytes is no longer answered 413 up front. Its stated size is clamped to the cap, and the inflate itself answers 400 for a wrong statement or 413 for going past the cap. The bombs here state exactly 16 MiB, so they are not affected. Still, I should check whether any other test relies on the early 413 for an overstated trailer; it probably needs a look.

The tests should pin down three things. Each cap-sized batch, plain or gzip, stays within the 240 MiB plus 32 MiB allowance. Four simultaneous bombs all get 400 and together raise the peak by no more than 256 MiB. The library's uploads beside bombs still succeed within the stated time.